Fallible functions across the code base spell their return types differently: some use raw std::expected with a string error, others use a local Result alias. The signatures should share one project-wide result type, so the error convention is uniform and headers stop leaking filesystem aliases.

Right now choose_free_download_path in this source file is declared as returning std::expected of fs::path and std::string. The fs alias for std::filesystem comes from the header, which declares it inside zelk::downloads and so puts it into every includer's view. Other modules have their own spellings: the updater writes std::expected out in full, and the OS layer has os::Result. I want one shared Result from common/result.hpp. With that, the header can drop its namespace-scoped fs alias and spell std::filesystem in full. This file keeps using fs throughout, in path_taken and in the candidate loop, so it needs its own fs alias at file scope.

Only the spelling of the type should change, so the body stays as it is. It still returns std::unexpected with the message when all 10,000 names are taken. Result<T> probably aliases std::expected<T, std::string>, and that is worth confirming. The updater's run template also returns std::unexpected with a std::string, so that must still compile. Other files that relied on the header's fs alias need checking too. Existing tests of choose_free_download_path should pass unchanged: the first candidate is returned when it is free, and the exhaustion message comes back when every name is taken.